The test sources follow no single layout. Function bodies open their brace on a new line, includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and a few short `if` statements put their body on the same line. Every edit to these tests brings unrelated whitespace noise, and no formatter can check them without rewriting half of each file. I want the tests (this one and its siblings) in the project's standard formatted style, with no change to what any test does or checks.

This test file, for the info view bar, and the neighbouring tests (the Geoport command, category export and index record ones) use an Allman-style layout. The opening brace of every multi-line function, override and `TEST_F` body sits on its own line. The standard includes have `<filesystem>` ahead of `<algorithm>`, and in a sibling the project includes have `browser/info_item.h` ahead of `browser/index_xrecord.h`. Several `EXPECT_EQ` calls that compare a joined paint transcript against a long concatenated literal are indented to line up under the second argument. One loop in the settings dialog test keeps `if (...) icon += ...` on a single line. None of this is wrong, but it does not match the attached-brace style the project's formatter produces. Because of that, running the formatter over these files churns them.

I am treating this purely as a formatting pass, so the outcome has to be whatever the formatter produces, not hand-picked choices. Braces attach to the signature. A one-statement body that fits within the column limit, such as `ModuleScript::SetUp` calling `AttachModuleScript`, collapses onto one line. Lines past the limit break at the formatter's preferred points, which in the siblings are the `ASSERT_TRUE(WriteFileAtomically(...))` and the `SendMessageA` assignment. From which lines get joined and which get wrapped, the limit is probably around 120 columns, but the formatter settings decide it, and I take their output as it comes. Includes sort alphabetically within their existing blocks, and block boundaries stay where they are.

The alternative is to add `// clang-format off` guards or to exclude the test directories. That would keep the noise and leave two styles side by side in the tree, so I prefer reformatting once.

A few spots need a careful look after the reformat because they are easy to misread. The multi-line `EXPECT_EQ` expectations build one string from adjacent literals followed by `+ caption`. The formatter now puts the first literal on a fresh line and indents `caption` further. Adjacent literal concatenation and the single `+` must come out exactly as before, or the expected paint text changes silently. The `if` that appends icon text now puts its body on its own indented line under the `for`, and it still has no braces, so I check that the body stays tied to the `if` and not to the loop. In the category export table the formatter realigns the columns. Because the names are multibyte Chinese strings, the spacing shifts by a column here and there. That affects only whitespace outside the literals, and I confirm the literal contents are untouched. The `WriteFile` helper in the index record test becomes a chained `.write(...)` on a continuation line, which is the same expression.

Reordering includes could matter only if a header depended on something included before it. `<algorithm>`/`<filesystem>` and `index_xrecord.h`/`info_item.h` probably have no such dependency, but the build has to confirm it.

No new test is needed, since behaviour is unchanged. The check is that every test in the affected files builds and passes as before, and that a second formatter run over these files makes no further edits. That second run is what keeps later changes free of whitespace noise.